In the print editor, each sheet's paper is filled whole on every frame, even where opaque images sit on it and hide it entirely. At high zoom with several large images, that is wasted painting. The paper under opaque elements should be skipped on screen, just as the desk under the sheets already is. The frame seen must stay exactly the same, sheet outline and edges included. Printing, renders into other pictures and painting through a clip must still draw everything whole. Tests should prove the result matches pixel for pixel.

Today PaperItem::paint sets the paper colour as the brush and calls drawRect(rect()) with its pen, so it fills the sheet's whole surface every frame. The element pile in the other module already works out, per frame, which device pixels each opaque element covers above another element. That is exposed through couvert_au_dessus, keyed on the scene, the view transform and the screen rect. So the data to skip the paper already exists. Only a query for the union of all opaque elements is missing.

I'll pull the frame lookup and the transform check out of couvert_au_dessus into a shared helper, keep the union in calculer, and return it from couvert_total. In paint, I'll subtract that region from the sheet's pixel rectangle, grown by one pixel on each side and clipped to the device. Each remaining piece maps back into item space and is intersected with rect(). These are filled with no pen, then the outline is stroked with no brush. Since each piece is cut against rect(), its outer edges are the sheet's own, so outline pixels match the whole fill. Inner cuts fall on pixel boundaries, where opaque images paint whole, so nothing should show. I'm going with pixel regions rather than scene-space shapes, because only whole device pixels can be skipped without changing the frame.

The fallback has to be strict. It applies with no scene or device, with a clip already set, with a transform beyond scaling, or one that is not invertible. It also applies outside a frame or through another transform. In all these cases the paper is filled whole as before. The printer path returns earlier and is untouched.

The desk test gets a new row at 237 % with four opaque images, one moved over the sheet's edge. Besides matching the whole-desk grab, the grab must also equal a render through a painter with a clip set beforehand, which forces everything to be drawn whole. The second is compared in RGB32.